When a model's set-up is questionable, the host's warnings are incomplete. It reports parameters the model did not read and a rate that disagrees with --sample-interval or --bit-time. It says nothing when a transmitter's jitter stage and pre-emphasis taps assume a fixed sample spacing or samples-per-bit that the run does not use. The benchmark tool gives no set-up warnings at all, so a string the model only partly reads is benchmarked at its defaults without a word. And when AMI_Init fails, the host prints one line that names no library and does not say where the model gave its reasons.

Right now the run loop makes two separate calls for each library. It finds the unread parameters from the AMI_Init message and prints them, then passes those same unread parameters to CheckModelRate and sets rate_warned for every rate line it gets back. The new fixed-spacing check needs the same inputs: the given string, the model's message, and the run's sample interval and bit time. Adding a third call here would mean repeating that wiring in the bench as well. Instead I want one set-up check that takes those four inputs and returns the warning lines plus a flag saying whether a rate mismatch was among them. The host then prints every line and ORs rate_warned with that flag. This keeps the later note about rate mismatches tied to real rate problems, not to unread-parameter or fixed-spacing lines. The bench can then run the same check on an instance of its own for each library, with the sweep settings, and print each line as "library k: " followed by the warning.

The tricky part is the fixed samples-per-bit line. It must not repeat what the SamplesPerBit line already says. So it names --bit-time / --sample-interval only when that quotient differs from the fixed count but agrees with the model's SamplesPerBit. The fixed-spacing line stays empty when the spacings agree within the relative tolerance. The includes change to match: the old rate-check and unread-parameter headers go, the combined one comes in. The bench also has to load the sweep before printing the row name, so its warnings appear above the row.

For an AMI_Init failure, I loop over the chain and print one line for each library whose instance is not initialised(). Each line points to the model's AMI_Init message on standard output and its own lines on standard error. A final line says no waveform was run. Tests should check that the fixed-spacing warning appears and that rate_warned ignores non-rate lines. They should also check that a failing library is named by its index.